Converting a document's sample type (channel count and/or sample rate) runs a streaming loop over blocks. Today every block allocates fresh vectors: one for the channel conversion and, for stereo resampling, several more for split channels, resampled channels and the merged output. On long recordings that means a steady stream of heap allocations for work whose buffer sizes barely change from block to block. The conversion should reuse its working memory across blocks within one conversion. The output must stay exactly as it is, and the memory should be released when the conversion ends.

Right now FormatConversion offers static functions that each return a new std::vector<int16_t>. ConvertChannels copies the input even when the channel counts match. Resample builds its output vector of size m. For two channels, ResampleBlock allocates left and right halves, two resampled vectors and a merged output. SampleTypeConversion::Stream calls these per block and keeps locals named converted and resampled alive only long enough to write the span. The per-block results are correct. The cost is only allocation churn, repeated once per block for the whole file.

I'll make FormatConversion an object that owns its scratch vectors: converted_, resampled_, left_, right_, newLeft_ and newRight_. ConvertChannels and ResampleBlock then return a std::span<const int16_t> into those members. Resample becomes a helper that fills a caller-supplied vector, calling out.clear() first and then resize. Callers pass it either the member buffers or their own. I considered keeping the return-by-value signatures and having the caller pass buffers into each function, but that pushes six vectors into SampleTypeConversion and leaks the stereo split detail out of FormatConversion. Owning the buffers inside the object keeps the calling loop down to two lines. The cost is that a returned span is only valid until the next call on the same object. In Stream that is fine, because the span is written out before the next block is processed. One subtlety matters here: ResampleBlock may receive a span that points into converted_. It reads that span into left_/right_, or into resampled_ when mono, and never writes converted_, so the aliasing is harmless.

Every path has to start from a clean buffer. In the matching-channels branch of ConvertChannels I clear converted_ and assign the input to it. The unsupported branch, such as 2 to 3 channels, leaves it empty after the clear, so it still yields an empty result. Resample must clear `out` even on its early return for empty input or a non-positive rate. Otherwise a stale, longer result from the previous block would be returned. In the stereo path, resampled_ is resized to twice the right channel's new length before merging, so a shorter block never keeps leftover samples from a longer one.

SampleTypeConversion gains a FormatConversion conversion_ member, and its header now includes the FormatConversion header. After streaming it resets conversion_ = {} alongside block_ = {}, so the buffers live for one conversion and are then freed rather than held for the document's lifetime. Other callers of the old static functions, if there are any, still need a look.

The tests switch to the new shapes. A small Copy helper turns a span into a vector for comparison. A Resampled helper seeds its output vector with junk, {1, 2, 3}, to prove that Resample discards what was there. The existing expectations stay as they are: truncation toward zero for stereo to mono, exact rate counts for full seconds, interpolation, and stereo channels being resampled separately.

I also want two new checks. The first is that converting 2 to 2 channels returns the input unchanged, now that this path copies into a member buffer. The second is that, on one FormatConversion object, a longer stereo block resampled first leaves nothing behind in a following shorter block. That second test pins down the reuse hazard this change introduces.